When a folder is listed, files are ordered purely by character, so "img10" comes before "img9". A file manager puts "img9" first, and users expect the same order. Numbered photo sequences should list in numeric order, both in the initial folder listing and when the list is sorted by name.

Today TFolderFileList::list sorts its entries with a case-insensitive QString::compare. When that finds two names equal, it breaks the tie with a plain case-sensitive comparison, so the order stays deterministic. Digits are compared one character at a time, so any run of numbers sorts lexically and "img10" lands before "img9". The folder list model's name sort also uses a case-insensitive compare, so it shows the same problem when the user re-sorts by the Filename column.

I would rather put one natural-order comparison, naturalLess, in a common header than write digit handling inline twice. Then the intake listing and the model's default sort case both call it and cannot drift apart. The helper needs to compare numeric runs by value and stay case-insensitive otherwise. It also needs a deterministic tie-break, or std::sort gets an inconsistent order for names that differ only in case. Tests should cover "img9" before "img10", leading zeros, names that differ only in case, and names with no digits keeping the old order.